The makeup box dialog source and its test don't follow the project's formatting rules. One-line function bodies are squeezed onto the signature line, an over-long call runs past the column limit, and the test's includes are out of order. Bring both files into line so the automated format check passes and future diffs stay clean.

In the dialog file, the helper Ref and the members PlaceAt and PictureArea are each written with the brace and body on the signature line. The rest of the file puts bodies on their own lines, as in the constructor and PaintSurface. In the test, Centre has the same one-line form, the WriteFile call for the broken picture overruns the line width, and the dialog's own header is listed among the other includes instead of first. This is probably what the project's formatter settings demand.

I plan to expand each short function into a normal multi-line body and wrap the WriteFile arguments. I'll move the MakeupBoxDialog header to the top of the test's include list so it is checked for self-sufficiency. Behaviour must not change: Ref still builds a Colour from the value, PlaceAt still moves, and PictureArea still returns kArea. No new test is needed, and the existing dialog tests should pass unchanged.